Several test files check input errors the same way, each with its own copy of a try/catch block. The block fails the test when nothing is thrown and otherwise looks for the expected text in the message. The free-form reader test is one of these copies. I want all these checks to go through one shared helper, so that a missing error and a wrong message are reported the same way in every test.

The test for free-form read errors loops over its bad inputs. For each one it builds an istringstream and a FreeFormReader named "standard input", then calls read for N. It calls ADD_FAILURE when no error comes and checks that the InputError's message contains message_part. The same pattern appears in the model-input, levels, state and fit-configuration tests, each with slightly different failure messages. The support header already has a function, expect_input_error, that takes a body, an expected text and a fact. Other tests are moving to it, and it is gaining an overload that takes a list of message parts.

Here one expected part per case is enough, so the single-string form fits. The stream, the reader and n have to be built inside the lambda, so each case still starts from fresh state, and the support header needs to be included. The test should still fail when no error is thrown, fail when the text is missing, and name the case's fact in either message.